The engine report tests carry their own watchdog. It ends the test program when a call hangs for about a minute or grows resident memory by more than 512 MiB. The file-utility tests guard a FIFO write differently: an ad-hoc `std::async` with a ten-second wait, then a manual unblock of the FIFO. We want one shared hang-and-memory guard that both test files use. A read or write that stalls should then fail the same way everywhere, instead of each suite copying its own half-working version.

The engine reports test file defines a template `guarded(what, call)`. It reads resident pages from /proc/self/statm and starts a watchdog thread that polls every 10 ms, for up to 6000 rounds. If resident memory rises more than 512 MiB above the starting value, the watchdog prints "memory grows without bound" and calls `std::_Exit(1)`. If the call is still running when the rounds are used up, it prints "the call never returned" and exits the same way. Otherwise it joins the thread and returns the call's result. The file-utility test solves a similar problem its own way. It waits ten seconds on a future, then opens the FIFO for writing with O_NONBLOCK to free a reader that might be stuck, and records a failure. That workaround depends on knowing how the call hangs, and it cannot catch runaway memory.

I move `guarded` into a shared support header, guarded.hpp, under the qelvane::testing namespace. That matches how TempHome is already reached. Each test file then pulls it in with a using-declaration. Sharing the helper is better than keeping both versions. The _Exit approach works for any blocking call and needs no cleanup step that is specific to FIFOs. Exiting the whole program is acceptable because the alternative is a suite that stalls. In the engine tests, the body of the helper moves unchanged, so the behaviour there stays the same.

In the file-utility test, the FIFO case becomes `EXPECT_TRUE(guarded(c.name, ...))`. Passing `c.name` means the exit message names the case that hung. The `<future>` and `<fcntl.h>` includes are no longer needed there. The new header has to bring in its own dependencies, such as `<atomic>`, `<thread>`, `<cstdio>` and `unistd.h`. The engine file may still rely on those headers for other code, which needs a check. What the test should pin down is that writing over a FIFO, and reading a log that is no regular file, both return promptly rather than blocking.